An earlier build let agents write files, fifos or links where the runtime's record folders belong, such as pellor://user or pellor://user/memories/records. That entry blocks every write below it. Health names it but gives no way out, and forget refuses to remove it. Forget should remove such an entry, and health should say so. A real folder there should stay protected.

Today forget_refusal lets something through only when it is a file lying inside a directory of records and check_record calls it NotARecord. Anything at a directory of records, or above one, falls under the `names_of(uri).size() <= names_of(dir->uri).size()` branch and gets the records_refusal. So a stray file or fifo at pellor://user cannot be removed. In that branch I'll stat the uri. If the stat succeeds and the entry is not a directory, or if it fails with ReadFault::Escapes (a link leading out of the partition), there is no folder there, so I return nullopt. A real folder stays refused, and so does any other stat error. The link itself has to be removed, never what it leads to. That needs a look in forget's removal path, and the test checks that the outside directory survives.

The capability report should name the fix as well. I'm moving kForgetRemovesIt out of the .cpp's anonymous namespace into this header so the partition checker can append it both to "is not a directory" and to an escaping link's error. The existing capability and partition tests then expect the suffix. A new e2e test covers a file, a link out and a fifo. Each one should cause remember to fail and health to name forget. After forget, remember should work again, and forget on the recreated folder should be refused.